Every received D-Bus signal in the vorel header is declared as its own near-identical struct holding a QDBusMessage and an args() accessor. Adding a signal means copying that boilerplate again. The wanted outcome is one shared shape for signal messages, with each signal's existing name and on-demand argument decoding left unchanged for callers.

Right now TransactionStarted, TransactionProgress, TransactionFinished and UpdatesAvailable are four separate structs. Each holds a QDBusMessage and declares an args() returning BusResult of its matching *Args type. They differ only in that argument type, so I can fold them into one class template over Args, SignalMessage<Args>, and keep the four names as aliases. Code that names TransactionStarted and so on keeps compiling. The per-message decoding contract in the comment stays as it is: a body with another signature makes args fail for that message only.

A generic templated args() body in the header would need a general decoding path. I'd rather keep the decoding per signal in the source file, so I declare explicit specializations of args() for each alias in the header. The existing definitions in the .cpp then need a look: they probably have to become `template <> BusResult<...> TransactionStarted::args() const`. Any forward declarations of these names as structs elsewhere would break and need to become the aliases. A test should check that each alias still decodes a matching body and still fails on a mismatched signature.